Each run sweeps every output folder of a library for stale hidden markers left by its own host. Today that sweep goes through each entry and looks at it one by one, so a large library of up-to-date outputs pays a per-file cost only to find a few dot-files. The sweep should find the stale markers the same way while touching only what the folder listing itself gives.

At present `removeStale` asks `QDir::entryList` for `Files | Hidden | System`. To filter by kind, Qt probably looks at each entry, so every output file in every folder costs a look even though only dot-names can be our markers. I plan to read the folder directly with `opendir`/`readdir` in a small `hiddenNames` helper. It keeps names that start with "." (but not "." or ".."), skips entries whose `d_type` is `DT_DIR`, and never looks at a single entry. `DT_UNKNOWN`, which some filesystems return, is not a directory type, so those entries are kept. That is acceptable, because `readName` and the host check still decide what a marker is. Symlinks, FIFOs and similar entries now get through where `QDir::Files` may have dropped some of them. Again, the name parse is what gates them, but it still needs a look whether anything later acts on such an entry. Non-hidden names are no longer offered at all, which is probably fine if markers are always dot-names. I should confirm that in `readName`.

A test should put hidden marker names next to many plain outputs and a hidden subfolder. It should check that only the markers are considered, that "." and ".." never are, and that stale ones owned by this host are still removed. A folder that cannot be opened should simply yield nothing.